The Set Colors dialog tests choose a colour slot and a palette swatch by calling click() directly on the controls. That never goes through the mouse path a user takes, so a regression in how the dialog handles real mouse clicks on its slots or swatches would go unnoticed. The same gap is in the board program's colour tests. The tests should pick slots and swatches the way a user does, with a mouse click on the control, and keep checking the same working colours and the same Cancel and OK behaviour.

Right now the SetColors tests get the slot control with GetDlgItem(kIdcColorSlotFirst + n) and the swatch with GetDlgItem(kIdcPaletteFirst + n), then call click() on each. The assertions that follow hold: workingColors()[2] becomes 7, then 30, Cancel leaves the live table alone, and OK commits. The weak point is click() itself. It probably skips whatever button-down and button-up handling the dialog or its owner-drawn cells rely on, so these tests prove the selection logic but not that a user's click reaches it.

I want one shared helper in the test support code, mouseClick(dialog, id), that sends a real mouse click to the given control. The board program's colour tests use the same dialog and have the same click() calls, so both suites should use it rather than each keeping its own copy. Every click() on a slot or palette cell becomes mouseClick. The combo's choose(1) and the PressButton calls for OK and Cancel stay as they are, because those already go through the normal control paths, and changing them is not what this task is about. I include "support/mouse_click.h" in each test file. How the helper finds the control's position and sends the click still needs checking against the platform's dialog layer.

All the existing expectations stay as they are. The slot index must still be picked up before the palette click, the combo count and its "Mine" text still hold, and the no-scheme case still leaves the scheme index unchanged. If mouseClick lands outside a cell, or misses the ordering of press and release, the workingColors checks will catch it, so no new assertions are needed. The change tightens the input path while the outcomes stay pinned.